Several test support files each declare `extern char **environ` and walk it by hand to copy the process environment. One of them already has a private helper for this. I want a single shared way for test code to read the current environment, so the raw global is no longer repeated everywhere.

At present, `countingEnvironment` walks `environ` with its own pointer loop, turns each entry into a string, and keeps every entry except those that start with `LD_PRELOAD=`, `ZK_SWAP_REPORT=` or `ASAN_OPTIONS=`. The Xvfb launcher keeps a `currentEnvironment` helper in an anonymous namespace, so no other file can use it. `inheritedEnvironment` in the process-spawning code has yet another copy of the same loop. I will promote `currentEnvironment` into the `Support` namespace so every caller can reach it. Then this file, the Xvfb launcher and the spawning code all drop their `extern char **environ` declarations and use it.

Here the filtering itself does not change. It still uses prefix matching with `rfind(..., 0)`, and it still keeps the order the environment gives. The only difference is that I iterate a vector of strings instead of raw pointers. The helper has to live in a shared Support header and source, and I should check that this file includes that header. A test should pin down that the filtered list still leaves out exactly those three prefixes and keeps every other variable.